System audio capture stops for good as soon as its output goes away. Unplug the headphones or switch the default output, and recording ends with an error line. It also does not recover when the sound server restarts. Capture should follow the default output instead: when the default moves, recording moves to the new one. When no output exists, it should wait and pick one up once it appears.

Today the sound-server context only reports subscription events through queued Qt signals (`serverEvent`, `connected`). Those need a running event loop on the main thread and arrive late. The capture lives on its own serial queue and may have no such loop, so it can't rely on those signals to notice that the default sink moved. I'll give the context a way to register plain callbacks, invoked on the server's thread with the main loop locked. It calls them for every subscription event, and once after each successful connection as a Server change with PA_INVALID_INDEX, because anything may have changed while the connection was down. Listeners live in a map keyed by an int id. Adding and removing both go through `withLock`, which means removal excludes any call in progress, so once `removeEventListener` returns the listener is never called again. That is what lets the capture's destructor tear down safely. Listeners must not block or change the listener set, since that would deadlock or invalidate the iteration.

On the capture side, the listener only filters the events. It reacts to Server events and to sinks that are not merely Changed, and it posts one follow per burst through an atomic flag. The running flags become atomics because the listener reads them off the queue.

A test should cover several things. A listener registered before connecting gets the initial server event. Events keep arriving after a reconnect. No call happens after removal returns.